When a status publication stops half-way, because the registry refuses one of its two value writes (the text "5" or the "5_DND" flag), the registry is left holding values that were never announced. If the next tick then carries the text last published, it is taken as unchanged and nothing happens. The registry stays out of step with what the messenger was told. The next tick should always finish such a publication, whatever its text, including the text last published. Once it has finished, a repeat of that text should go out no more.

Today SetBrenvik returns at once when Teks equals LastStatus, and LastStatus only moves after both writes succeed and the post goes out. Suppose "old" is published and then "new" is attempted. Writing "5" may succeed while "5_DND" is refused, or the other way round. Either way the registry may hold part of "new", or a changed DND flag, and no post is made. If the next tick brings "old" back, the early return treats it as unchanged, so that state is never rewritten or announced. If the next tick brings "new" again, it differs from LastStatus and the retry already works.

LastStatus alone cannot tell "nothing pending" from "a write started and failed", so I need a separate record that a publication is owed. I considered clearing LastStatus on failure, but that would lose the text last published, and the comment says that text is deliberately kept. Instead I add a publicationOwed_ member next to LastStatus. I set it just before the first write, after the profile check, so an early return before any write leaves nothing owed. I clear it only where LastStatus is set, after the post and preview. The early return then needs both an unchanged text and nothing owed. The comment about the refused write also needs updating to say the next tick publishes in full.

The test should cover both refused writes (the first and the second SetValueEx call), each followed by either the old text or the same new text. It starts from the scenario with "old" published and invisible checked, then unchecks Check1. The failed attempt must make no post and leave the preview unchanged. The next tick must write the status text with invisible 0, post exactly once, and update both the preview and PublishedStatus. A third identical tick must not post again.